MessageBox does not behave like a common dialog toward its owner window. While the box is shown, the owner stays enabled. When the box closes, the owner is not reactivated with its previous focus restored. Callers that pass an hWnd expect both, as they get with the native API.

Today MessageBox first checks the seam answer. Otherwise it builds a lambda that calls showBox with the owner, text, caption and uType. If we are off the GUI thread, it marshals that lambda through runOnGuiThread. Otherwise it makes sure the application exists and runs it locally. Nothing around showBox touches the owner, so the owner can still take input while the box is up. Afterwards, focus lands wherever the toolkit puts it, not back in the owner. That differs from the Win32 contract callers rely on.

Other common dialogs probably already handle this in the message loop code. So rather than writing disable/enable logic here, I wrap the showBox call in runOwnedDialog(hWnd, …) and include win32/message_loop.h. The wrap goes inside `show`, so both the marshalled path and the direct path get the same treatment. The seam path returns before `show` is built, so it stays untouched. I still need to confirm that runOwnedDialog tolerates a null hWnd. A test should check that the owner is disabled during the box and re-enabled and active with its focused child afterwards.